The memory download only gives the listener status lines and a single progress position. Users watching a long transfer cannot see how many bytes are stored so far, how many retries have occurred, or how long the transfer has been running. The download should report those figures, and tests should be able to check them.

The test listener, RecordingListener, overrides StopRequested, AppendStatus, SetProgress and ShowMessage, and turns each call except StopRequested into a string in its events vector. The sequence code probably now reports transfer figures through a new ShowTransfer hook that takes a TransferProgress. The listener has to override that hook so the tests can see what was passed. I keep these calls out of the events list, in a separate transfers vector. Turning the figures into strings would clutter the existing event checks and force tests to parse the numbers back out.

The test that needs this should force retries with corruptEvery and then check several things. The first report shows zero bytes and the last shows the full padded image. At least one retry is counted. Each report must move either bytes or retries forward. Milliseconds must never go backwards, although two reports may share the same millisecond value, so the time check should allow equality.